Running albryn from the command line, for example "albryn publish" on an album that has not changed, is slow. Nearly all of that time goes to loading libraries the command line never uses: the browser engine, the widget toolkit and the sound libraries the window needs. They take several times longer to load than the publish takes to do its work. Scripts and build steps should get command-line results quickly, and "build", "publish", "--help", "--version" and "--components" should behave and report as they do today. Starting albryn with any other arguments, or none, must still open the window with those same arguments.

Today one executable does both jobs. main asks albryn::cli::WantsCommandLine before any QApplication exists and hands command-line runs to RunCommandLine, with a lambda that reads the AutoSpace startup option. Otherwise it sets up the whole window: it refuses bad window arguments, sets the shared OpenGL contexts attribute, builds the QApplication, creates the dialog services, the image library hook, the audio sink and sound player, the tip of the day and the splash, and from the splash builds AlbrynWebPageGen and opens a project named on the command line. The command-line path never touches any of that. But because the executable links against the browser engine, the widgets and the audio libraries, the dynamic loader still loads and relocates all of them before main runs, and for a publish that finds nothing to do, that load is most of the time spent.

Deferring the work inside main does no good, because the cost is paid at load time, not at construction. Lazy dlopen of the heavy parts would mean restructuring every header dependency and would be fragile. The clean cut is two programs. This one keeps only the command-line mode and options.h, and links with nothing heavier than QtCore. The window moves into its own executable, albryn-window, installed beside this one. When the arguments are not a command-line request, this main execs that program with argv passed unchanged, argv[0] included. So the window sees the same argument list, and its own main, moved over from here, still runs RefuseWindowArguments, ProjectFileArgument and the rest. I use execv rather than spawning a child process so that there is no lingering parent. The exit status, signals and the process as a file manager sees it all belong to the window.

To find the window executable I read /proc/self/exe through QFileInfo::symLinkTarget and take its directory. argv[0] and PATH are chosen by whoever started the program, so they can point elsewhere or at nothing, and a symlink to albryn placed somewhere on PATH still resolves to the real install directory. This ties the lookup to Linux's procfs, which I believe matches what the project targets, but it needs a check. If execv returns at all, it failed. I print the path and strerror(errno) to stderr and return 1 rather than failing silently, so a missing or non-executable albryn-window is easy to diagnose.

Several other things must change too. The build needs a second target, albryn-window, holding the old window main with the splash, the sound and the image library wiring, and it must be installed next to albryn. The albryn target's link list should drop the widgets, the web engine and the multimedia libraries, otherwise they are still loaded and the point is lost. Its includes shrink to what the command-line mode needs. Desktop entries can keep launching albryn, since this program forwards to the window. The header comment has to describe the split and the reason for it.

Edge cases include being started with no arguments at all. The arguments vector is still built and null-terminated, so that works. Arguments that only QApplication understands, such as "--style", must not be taken for command-line ones; since WantsCommandLine still runs first, they pass through to the window untouched. Paths containing non-ASCII characters are converted with toLocal8Bit, which matches how the kernel names files.

Tests should confirm that "albryn --version" and "albryn publish" behave as before and that the albryn executable no longer links the widget, web engine or audio libraries, which an ldd-style check or a startup-time comparison could show. They should also confirm that plain "albryn" or "albryn file.alb" reaches the window with the same arguments, and that removing albryn-window gives the error message and exit code 1.